When a crosspoint map is requested on a link to judge one command, a second command can go out on that link before that map arrives. Today the second command is judged, and marked not confirmed, by a map that shows the switcher as it was before it was sent. A command should only be refuted by a map asked for after it went out.

In Confirmations, each pending command on a link gets a Pending with an Asked flag. When a map arrives, Shown calls Judge. If the output does not show the expected source and the entry has Asked set, it finishes NotConfirmed. A sum asks for its map at once. So if a take's map request is already in flight when the sum is expected, that earlier map reaches Shown first. Because it is fromMap and the sum has Asked set, it refutes the sum with the old state.

My fix is a per-pending StaleMaps count. When Expect stores a new pending, it counts the other pendings on the same link that have already asked. In Shown, a map that fails Judge uses up one of those stale maps before it may refute. A map that confirms still finishes at once, since a good result cannot be stale in a way that hurts. This is probably a little conservative, because one map might answer several asks. Keying on the link and not the output keeps it simple. The test needs a locked output and a delayed answer so the sum goes out while the take's map is pending. Then the take is not confirmed and the sum is confirmed.